Installing a system pack in Replace mode can put a ROM archive over a file the user already keeps under the same name in the ROM folder, such as their own Contra.7z. If the program or machine stops partway through, the user's file must not be lost before the pack's archive is safely on disk. This has to hold whether the archive leaves DOWNLOADS by a move, by a copy, or by a move into a ROM folder on another file system. A regression test is wanted that checks the order of file system calls, not just the final files.

The system pack tests already check where a pack lands in each mode and what stays in DOWNLOADS. They only look at the end state, so they cannot tell a safe install from one that deletes or truncates the user's Contra.7z first and writes the pack's archive afterwards. Both leave the same files behind when nothing goes wrong. The risk only shows in the order of the calls, so I want to see the system calls themselves.

Other tests are getting the same treatment: the PRG/CHR split and RenameToExt. They share helpers. RunTestTraced reruns one gtest case under strace, passes it a value through an environment variable, and parses the log into TracedCall entries. ReplacementFault then checks those calls for one target path and returns an empty string when the order is sound. I follow that pattern here rather than stubbing file operations inside the process. A stub would only check my model of the code, while strace sees what the kernel is actually asked to do, including fsyncs on the file and on the folder.

So I need two tests. The child, TracedChildInstall, is a TEST_F on the existing fixture. It skips unless KV_PACK_TRACED_CHILD holds "<folder>|<case>". It serves a two-game pack, writes "user's own" as Contra.7z in the ROM folder, and runs the pack in Replace mode. The second argument to runPack is true only for the copy case. Afterwards it checks that the outcome is Installed, that Contra.7z now starts with "7z", and that the folder holds exactly Contra.7z and Mario.7z. The parent does not know the child's ROM folder or app path, so the child writes both paths to a "paths" file in the given folder: the user's file first, then DOWNLOADS/NES/Contra.7z.

The "other" case needs a ROM folder on another file system, so that a plain rename of the archive cannot work. I use a QTemporaryDir under /dev/shm and point RomsPathNES at its NES subfolder. If that directory cannot be made, the child fails its assertion instead of quietly testing the same-file-system path.

The parent, SystemPackOrder.TheUsersFileIsReplacedOnlyByASyncedRename, skips through KV_SKIP_MISSING_TOOL when strace is missing. It loops over "move", "copy" and "other", reads back the two paths, and asserts there are exactly two. It then calls ReplacementFault on the user's file with the flag set to true, which the other tests suggest means the new content must be synced before the rename. For move and other it also passes the DOWNLOADS archive as the source, and for copy it passes no source. My reading is that this source must not be removed until the replacement and the folder sync are done, but I should confirm that against the helper. Each expectation carries the case name so a failure points at the right mode.

The install code itself still needs a look. If it removes the old file before renaming, or renames an unsynced copy, or drops the DOWNLOADS archive before syncing the ROM folder, these tests will fail and the install path will have to change to write a temporary file, fsync it, rename it over the target, fsync the folder, and only then remove the source.